When a rotated picture is blown up past the size worth keeping, the drawer hands it back to the renderer. SDL then turns the whole picture, including everything that falls off screen, which wastes a great deal of work on huge rotated sprites such as beams or flashes. Such pictures should be drawn by the drawer, limited to the screen, with the same look. Unturned huge pictures can stay with the renderer.

Today `Copy` returns false as soon as the larger side of the target exceeds `kMaxKeptSide`, whether or not the picture is turned. The renderer then rotates all of it, including the parts off screen. The code already has a way to draw a turned picture straight from the page: it builds a `TexturedQuad` from `to`, the angle and the flip, and calls `DrawTexturedQuad` clipped to the target surface. `Copy` does this for spinning pictures and `Sparse` does it for sparse ones, and each builds the quad inline. I will pull that into one private `Spans` helper on `SurfaceDrawer` and have the huge-and-turned case call it. That case needs `linear`, so I move its computation above the size check. Unturned huge pictures still return false: SDL's plain copy already clips, so there is nothing to gain.

The header comment on `Copy` should now say that false means unturned and too large. It should also say that a huge turned picture, or one turned anew every frame, is drawn span by span with the same look but not bit for bit. In the test that leaves huge pictures to the renderer, the 2400-wide picture turned 30 degrees must now report true in both scale modes. The unturned 2400×2400 case must still report false.